When an invoice has more lines than its template has room for, exporting it writes a file that silently drops the lines that don't fit. Printing already warns about this. Exporting should warn the same way and let the user cancel, because whoever prints the exported file would never learn that lines are missing.

In `exporto_factura` I call `og.facturas->imprime_fact(dir_trabajo)` to produce the print file. If that fails, I show an error. Otherwise I go straight to `exporto_archivo`. The print path already knows when the document overflows the template and asks the user. The export path never hears about it, so the truncated file goes out unannounced. I'll have `imprime_fact` hand back the overflow warning text through an optional out-parameter instead of prompting. The export caller can then use `confirmo_aviso` with the text plus "¿Exporta de todos modos?" and return early on a no. That keeps the wording identical to what printing says.

I still need to check that `imprime_fact` itself doesn't also prompt when it is given a pointer. Otherwise the user would be asked twice. A test should use the 12-row template and a 13-line invoice. It should check for exactly one Warning with OkNo buttons and the exact message text. On a no, there should be no exported file and no mail launch. On a yes, there should be the file and one launch.